A node that restarts with a data directory should resume from what it saved there, rather than always beginning again at the genesis block with the default state.

It should take the saved chain when it is readable and sound, and use the saved state snapshot only when it matches that chain's tip. Otherwise it should rebuild the state from the blocks.

Start-up must never fail because of a missing, unreadable, corrupt or stale file. It should fall back quietly and print each finding on standard output, so operators can see why a node started fresh or replayed.

As far as I can tell, the only way to build a `Blockchain` today is `fresh`. It gives the genesis block alone with `WorldState::make_default()` and ignores whatever sits in `data_dir`. The file already writes through `replace_file` and already has shapes for the snapshot body and its meta, so the data is there on disk. Nothing reads it back at start-up. A restarted node therefore forgets its history. I want a `load` entry point beside `fresh`, declared in the header with a comment that says it never fails. With no data directory it should behave exactly like `fresh`.

For reading I want a small `read_whole` on plain `open`/`read`, not an `ifstream`. It returns nullopt on any failure and retries the read on `EINTR`. An `ifstream` tends to blur "missing" and "unreadable" into a stream state, and a directory sitting where the file should be may open without complaint and then read nothing. With `read`, a directory fails on the read call and falls into the same nullopt path as a missing file. I open with `O_CLOEXEC` so the descriptor does not leak into any child process, and I close it on every exit.

The chain loader then works through the cases in order. If there is no text, it says there is no existing chain. If `block::parse_block_list` fails, it prints the parse error. If the blocks fail `Blockchain::is_structurally_valid`, it says so. Each of these prints its own line through `say` and returns the lone genesis block. Only a list that passes all three is used. That is what lets the caller take `chain.blocks.back()` safely, although I still need to confirm that `is_structurally_valid` rejects an empty list. I deliberately do not reject the whole chain when a block's actions fail.

The snapshot is only a shortcut, so every doubt sends it back to replay. I read the meta first, because it is small, and compare its `as_of_index` to the tip before touching the body. If they differ, that is reported as stale. The body's own `as_of_index` must also equal the tip. A mismatch there means the two files were written at different moments, so I report it and do not trust either. A meta or body that is missing or fails to parse returns nullopt without its own line. The caller still prints that no usable snapshot exists and how many blocks it will replay.

Replay starts from `make_default()` and applies every envelope's action with the block's index and timestamp. It discards the result of `apply`. That is a conscious difference from how a peer's chain is handled, which is refused when an action fails. Our own file was accepted once. A failing action at start-up is more likely a rule change than tampering, and refusing to start would leave the node stuck. I'll say this in a comment, because the asymmetry looks like a bug otherwise.

The node's start-up path probably needs to switch from `fresh` to `load` when a data directory is configured; I'll check the callers. Tests should pin down several things. A missing chain file, a directory in its place, unparseable text and a structurally invalid list each yield the genesis block and the default state. A valid chain with a snapshot whose meta and body match the tip uses the snapshot state without replay. A stale meta, or a body that disagrees with its meta, falls back to replay. Replay carries on past a failing action and still applies the later ones. With no data directory, the result equals `fresh`.